When training or tokenizing from HTTP(S) inputs, a stalled or very slow download can hang the run with no end. I want a per-download deadline, defaulting to an hour and with 0 meaning no limit. It should be settable from the train CLI, the tokenize CLI, and the train environment, so long jobs fail instead of sitting forever.

Today the train option table in this file knows the chunk, resume and progress settings among others, but has no download timeout. Nothing passes a time bound into resolve_input_sources, so remote inputs are fetched with whatever behaviour the download code has by default, which can probably block indefinitely. I am adding a Config field, download_timeout_seconds, and an Args field of the same name, and passing them through a DownloadLimits value from run_train and run_tokenize respectively. That way the limit belongs to the resolver instead of being a global. The tokenize Args field defaults to 3600 and its comment says the deadline covers the whole download with redirects included, and that 0 means none. The train Config default still needs a look to make sure it matches.

In this file I register "--download-timeout" as a number option next to the other chunk and resume settings, and I add a usage line. The usage line keeps the description in the same column as its neighbours. The train usage test counts lines, so its expected count goes from 32 to 33, and it still checks that descriptions start in column 31. The environment override DOWNLOAD_TIMEOUT sets the same field, and the tokenize usage and option table get the matching entry. Tests should check that the flag parses into the config and that the help text lines up.